Extracting zip64 archives fails: the system's minizip takes nothing from the zip64 extra field, so entries larger than 4 GiB or placed beyond 4 GiB are read with wrong sizes and from the wrong place. Such archives should extract correctly, the same as ordinary ones.

Today `extract` opens each entry raw with `unzOpenCurrentFile2` and reads the local extra field with `unzGetLocalExtrafield`. Then `copyDeflated` asks `unzGetCurrentFileZStreamPos64` where the data starts, and both copies read from the archive file themselves. The minizip 1.1 that ships here seems to compare the 32-bit fields with 2^64-1, so it never uses the zip64 field. It reports sizes of 0xFFFFFFFF and looks for the local header at that offset. Opening the entry through minizip is the step that breaks.

The copies only use `zip` to learn the data's start. So I give them the offset instead and find the data myself. `ZipEntry` parses the zip64 field for the sizes and the local header offset. That field holds, in order, only the values whose 32-bit field is 0xFFFFFFFF. The new lookup also reads the local extra field, so the access time from the local header is kept. `OverlappingData::find` needs the same lookup. Tests should cover stored and deflated entries above 4 GiB and at offsets above 4 GiB, a CRC mismatch, and the local timestamp.